The benchmark's cold figures for the save road are unreliable on this machine. The machine hands memory that processes free back to its host a few seconds later, and a first touch of that memory costs many times more than touching memory freed moments before. The cold road and its first-touch floors are each measured in whatever state the memory happens to be in, so the ratios against the floors mix two regimes. I want each cold figure reported separately for both states, memory just freed and memory handed back, each compared against a floor taken in the same state.

Today each round of `measureConfiguration` decodes the three JPEGs, writes the 16-bit TIFF floor, runs one transform pass, and then starts the road process with `runRoadProcess`. After that, `firstTouch` runs twice, once for the load's bytes and once for the road's bytes. Each call maps fresh memory, marks it for huge pages, writes one byte per 4096-byte page across the threads, and then unmaps it. The cold load and cold road are divided by decode plus touch, and by decode plus write plus touch. Nothing controls whether the pages the road process or the floor gets were freed moments earlier or have already gone back to the host. Those two states cost very different amounts, so a round's ratio depends on timing it never records.

My fix is to make the state deliberate and measure both. For the just-freed state, I first touch and release a block larger than a road process holds, 2 GiB, so the road process picks up pages freed moments before. Its floor runs straight after it, on pages the road just freed. For the handed-back state, the program sleeps a fixed idle spell, eight seconds, then runs the road process cold only with zero warm runs. It sleeps again, then takes that floor. Each state gets its own rounds: touch floors, load, road, and both ratios. It also keeps its own best-phase record, so the road's phase breakdown appears three times: cold just freed, cold handed back, and warm.

I also change the floor itself. The two separate calls each start from nothing, and the second one touches the road's full bytes again after the first has unmapped its own. A road process really holds the load's bytes and then more on top of them. So `firstTouch` now takes a first size and a second size. It maps and touches the first block, then the second, keeps both mapped until the end, and returns the time for the first block alone and the cumulative time for both. The second size is `roadBytes - loadBytes`. I'm assuming the road's bytes are never fewer than the load's, and that is worth checking in the report. A zero-size part still costs nothing, which is the case when the pre-free call passes a second size of 0. Each block is recorded as soon as it is mapped, and everything is unmapped only after both touches, so the second touch really lands on memory beyond the first.

I considered simply sleeping before every measurement so that everything runs handed back. That would hide the just-freed regime, which is what a user who saves twice in a row actually meets. Reporting both is more honest. The sleeps add about sixteen seconds per round, which I accept for a benchmark.

The output text has to change as well. The floor lines and the cold lines gain "memory just freed" or "memory handed back", the handed-back floor line with the idle seconds, the per-round stderr line reports the handed-back cold road, and the peer line says its ratio is against the just-freed cold road. The peer also starts right after a first-touch floor, and the line should say so. The warm figures are unchanged.

To check this, I would run it and confirm that the handed-back floors come out clearly slower than the just-freed ones. Each state's ratio should be steadier across rounds than the mixed ratio was. The cumulative touch figure should also never be less than the first-block figure.